When x-entry mode is on and the x value the user supplies contains the kept-value mark character, the engine treats that mark as a reference to a kept value. It should instead be plain text, so the expression fails as invalid rather than misreading it, and later evaluations work normally.

Right now Presmetni decides m_marking by looking for kMark in workExpr before Preobrazi runs. m_marking is true only when no mark is found. Preobrazi is where x's value gets substituted into the expression. So in "x^2+2x+1" with xValue "2\x01", the check sees no mark and switches marking on. Then the substitution brings a mark into workExpr, and the rest of the pipeline probably reads it as a kept-value reference, even though m_values has just been cleared and nothing was kept for it. I want to move that check to just after Preobrazi, so it sees the expression with x already substituted. Any mark at that point, whether typed directly or brought in through x, turns marking off and is read as text. I'll add a comment saying why the order matters.

I prefer this to cleaning marks out of settings.xValue, because it keeps a single place where the decision is made. The test sets xEntryMode and an xValue of "2" followed by the mark byte, built with an explicit length. It expects Failure::InvalidExpression. It then evaluates "2+2" on the same engine and expects "4", to show the engine's state isn't left broken.